The screenshot test should also capture the free-shape preview with a real shaped part in it. To do that it needs to type template parameters into grid cells the same way the window tests do, but those typing helpers are only reachable from inside the window-test fixture.

Type and TypeRow in WindowTest are static helpers that write text into a grid's cells through its TStringGridModel, the way the cell editor does. They sit in the fixture's protected section next to SetUp, TearDown and WaitForRunEnd. The screenshot test is a plain TEST that builds its own TSDIAppForm. It now wants to fill rows 1 to 3 of StringGridStandardPara, add a "TRI" part and select it in StringGridAnyShape before grabbing each page, but it cannot call WindowTest::TypeRow from outside the class.

I could copy the helper into the screenshot test or add a friend declaration. A copy would drift from how the editor really writes cells, and a friend ties the fixture to one caller. Since both helpers are static and need no fixture instance, I'll open a public section just around Type and TypeRow and return to protected before WaitForRunEnd, so the instance helpers stay as they are. The screenshot test probably still needs to include the fixture's header, which is worth checking. The screenshot test pins this down: it checks that adding the shaped part produces no warnings.